Today each back end, Win32 and Qt, carries its own full copy of TApplication. Each copy keeps the title, owns the forms, picks the main form, shows it before running, runs the failure-message callback, and assembles the error text. TForm's caption, drop-file, show, visible, close and repaint handling is repeated per back end in the same way. The two copies already drift apart, for example in where the title is applied. I want the behaviour shared by both platforms written once, with each back end supplying only what is truly native, and with no visible change for users.

In this Win32 file, TApplication holds failureMessage_, title_, forms_ and mainForm_. run() returns if there is no main form, calls mainForm_->show(), and then pumps GetMessageW, giving each message first to the main form's native().takeMessage. handleException releases capture and then asks failureMessage_ for text. showException builds the message with a '.' and optional details on a new line. showMessage repeats the MessageBoxW call with MB_ICONINFORMATION in place of MB_ICONSTOP. The Qt file has the same bookkeeping, except that it also sets the window icon text from setTitle and adoptForm. None of that policy depends on the platform, so it does not belong in the back end.

I plan to shrink each back end to free functions declared in one header, toolkit/back_end.h: prepareApplication, showTitle(mainForm, title), runLoop(mainForm), postQuit, releaseMouseCapture, and showBox(icon, caption, text). A BoxIcon enum replaces the two near-identical message-box functions. Each function is a thin seam. On Win32, prepareApplication and showTitle are empty, because the icon comes from the form class, the common controls are the session's, and the taskbar shows the form's caption. runLoop keeps only the message pump, so the check for a null main form and the show call have to move to the shared TApplication. It should probably also decide when to call showTitle, both on setTitle and when the first form is adopted, so that the Qt behaviour is kept. I chose free functions over a virtual back-end class because only one back end is linked into a given build.

The form gets the same split. TForm owns a Window interface built by makeFormWindow, with setTitle, takeDrops, showWindow, isShown, closeWindow, paintNow and centre. TForm::Native implements that interface. Tab stops, the readable-colour tracking, and screenPixelsPerInch move out of the native header into shared code, which still needs a look. The Native's showWindow must call form_.showing() before ShowWindow, and it focuses the first tab stop.

Edge cases to keep: with no active window, the box stays MB_TASKMODAL on Win32 and application-modal on Qt. The Qt box stays in plain text, so file names are not read as markup. Tests should pin down the error text format, which is the message, then '.', then a newline and details only when details are non-empty. They should also confirm that run() with no main form returns without entering the loop, that the first adopted form becomes the main form, and that handleException releases the mouse capture even when failureMessage returns nothing.